Under bursts of traffic the realtime link sometimes stops receiving: datagrams sit in the socket and no further alerts are stored until something else wakes it. Reception must keep going for as long as datagrams arrive, while other event-loop work still runs between batches.

Today `onReadyRead` takes one batch through `takeBatch()`. If that reports more waiting, it queues a zero-delay `QTimer::singleShot` that calls `onReadyRead` again, guarded by `m_continueQueued`. `drainAll()` loops on `takeBatch()` for tests and shutdown. The trouble is that reading re-arms the socket's notifier, so a fresh readyRead is probably already queued when the timer callback or `drainAll` reads as well. That extra read can take the datagram the queued signal was meant for. The socket then waits for a read that never comes, and reception stalls.

The fix is to read only inside the signal handler, one batch per call, and let the re-armed notifier bring the next signal after whatever else is queued. That keeps fairness without a timer. `m_continueQueued`, the QTimer include and `drainAll` all go, including its header declaration. Callers of `drainAll` in tests or shutdown still need a look; they probably have to spin the event loop instead. A test should send a burst larger than one batch, process events, and check that every alert gets stored with no stall afterwards.